When another process holds the instance's turn, unsubscribe should give up the same way other operations already do. It should fail with error code 600, send nothing to the server, and keep the stored client id. Without this, two processes sharing one instance could make conflicting changes to the subscription.

This test already shows one behaviour: an operation that cannot get the turn gives up, and the instance still reports "client" as its client id afterwards. Unsubscribe is not checked under that condition. Unsubscribe probably changes local identity, possibly by clearing ids, so it is the operation most at risk of going wrong. It could wait indefinitely, reach the server anyway, or wipe the ids while another process is working with them. I want unsubscribe to go through the same turn-taking path as the other operations, not through its own check. That way the give-up result, error 600, stays the same everywhere. I still need to check where unsubscribe touches local state, so that nothing is cleared before the turn is held.

The test holds the turn from outside by calling platform::FileTurn::tryTake on platform::Home::turnFile(instance.identifier()). It then calls unsubscribe with std::nullopt and a short 0.1 timeout. It should pin down three things: the completion carries error code 600, the server records no "unsubscribe" request, and getClientId() still returns "client".